The test fake in the vantor::test namespace does not compile. The method that reports the file page tab rectangle is never closed, so everything after it is parsed as part of its body: the ShowPreviewID override, the Count helper, and all the setup and recording fields. The class closes in the wrong place too. Any test that includes this fake fails to build. I want the fake to be a well-formed class again, with the same overrides, helpers and fields at class scope, so the tests that use it build and run as intended.

The file page tab getter returns FALSE early when there is no tab. Otherwise it copies filePageTab into *pRect and returns TRUE, but then it never gets its closing brace. Right after that, the ShowPreviewID override, the Count helper, and the members from hwnd through previewIds all sit one level too deep. The compiler reads them as local declarations inside that method. A function definition carrying "override" is not allowed there. The class's closing "};" then really only closes the method body plus a stray semicolon, so the class itself is never closed before the namespace ends. This is a structural error, not a logic error.

The fix is to close the getter right after "return TRUE;" and move everything that follows out one level of indentation. The trailing "};" then closes the class just before the namespace's closing brace. I don't want to change what the members are or how they behave. ShowPreviewID still records the call name and pushes nRecord into previewIds. Count still tallies matching entries in calls. Every field keeps its default: maximized TRUE, shownPage -1, hasFilePageTab FALSE, the pointers nullptr, and the structs value-initialised. I considered reordering the members or splitting the fake, but that would churn the code without helping. The only goal is to restore scope.

Edge cases are few. Because the fields become true members, the in-class initialisers now apply to every instance. That matters for tests that check shownPage or maximized without setting them. Other tests or fakes may have copied this misplaced brace, so those probably deserve a quick look. It is also worth checking that ShowPreviewID matches a virtual in the base interface with the same signature, since the override keyword will now be checked.

The real test is that the test target compiles again. On top of that, a small case can confirm that ShowPreviewID adds "ShowPreviewID" to calls and the record to previewIds, so Count("ShowPreviewID") returns 1. A second case can check that the tab getter returns FALSE by default and returns the rectangle that was set once hasFilePageTab is TRUE.